Skewed parameter ranges still convert through JUCE's own skew arithmetic, which calls the C library's log, exp and pow. The last bits of those functions differ between glibc and the Windows runtimes, so the same normalised value can map to a slightly different real value, or back again, depending on the platform. Our maths library already gives correctly rounded, platform-independent exp, exp10, sin, cos and log10. It needs natural log and pow of the same quality, so that skewed ranges, and the sliders attached to them, give identical bits everywhere.

The maths file has a two-tier scheme. A quick double-precision evaluation is tried first, and `settled` decides whether its result is far enough from a halfway point between floats. If it is not, the function falls back to a careful double-double evaluation. log10 already fits this pattern. `quickLog10` computes e ln 2 + 2 atanh s with 13 series terms and multiplies by `kInvLn10.hi`. `careful::log10` builds the double-double ln inline with 21 terms and then multiplies by `kInvLn10`. Natural log is the same computation without the final multiply, so the natural step is to pull the ln out of both paths rather than write it again.

On the quick side I split the work into `quickLnParts`, which returns e times `kLn2Head` (exact) alongside the remaining sum as a `Dd`. `quickLn` adds the two, and `quickLog10` becomes `quickLn` times `kInvLn10.hi`. That is the same arithmetic as today, so log10's bits should not move. I keep the two parts separate because pow needs more than a single double for ln x. Multiplying y by a rounded ln x would amplify the ln error by y. Instead I `twoSum` the parts, `twoProduct` y with the high part, and fold y times the low part into the tail. The exponent t is then off by about 8·2^−52 for |y| ≤ 8, roughly 2^−48 relative in e^t, which is small enough for `quickExp(t.hi, t.lo)` and `settled` to decide most cases. Outside |y| ≤ 8, or where t.hi falls outside the range [−104, 89], the quick path declines and the careful one handles it. The project's exponents are small, and this bound keeps the error analysis simple.

On the careful side I extract `carefulLnOf` (21 terms, double-double) for log10 and log to share. `careful::pow` multiplies that by y, giving about 2^−100 relative error. It returns +inf when t.hi is above 89, since e^88.73 already passes the largest float, and 0 when t.hi is below −104, since e^−103.98 is half the smallest float. Everything in between goes to `carefulExpOf`. One case cannot be resolved this way: an exact halfway x^y, which requires y > 1 with 8y whole. I document that exception in the header rather than add an exactness test, because no exponent the project uses is of that kind.

The special values need care. I move the logarithm cases into `logarithmOutsidePositiveFloats`: NaN below zero and for NaN, −inf at ±0, +inf at +inf. pow checks its cases in order. y == 0 or x == 1 returns 1 first, even when the other argument is NaN. Then NaN or negative x returns NaN. At x = 0 the result is 0 for y > 0 and +inf otherwise. At x = +inf it is +inf for y > 0 and 0 otherwise. Infinite y gives 0 or +inf depending on whether x is below 1 and the sign of y. The public `pow` and `log` take the quick path only for positive finite x, and everything else goes to careful.

Elsewhere, Maths.h has to declare log and pow in both namespaces, with the halfway caveat stated. ParameterRange then has to use these functions, and the processor has to route skewed ranges through it so that JUCE's own arithmetic is never used. Those changes still need a look.

The tests should sweep log and pow against MPFR and require zero mismatches on both the quick and the careful path. A parameter test should run a dense sweep of every skewed range, checking that the parameter, its range and an attached slider all reproduce ParameterRange's bits exactly.